The settings tests carry more than they need to. The class comment is wordy. The expected 36-byte hub display command is built by poking individual bytes, which makes the wire layout hard to read. A couple of data rows probably repeat what neighbouring rows already check, and one recording test ends with a step that probably does nothing after the table is gone. I want the file trimmed so each check reads clearly and says one thing, and the behaviour under test stays fully pinned.

The display-command test makes a zeroed QByteArray of 36 bytes, then sets index 0 to 0x24, index 2 to 0x03 and index 4 to the flag. It then compares that to the UTF-8 form of command.command(). The bytes are right, but a reader has to rebuild the layout in their head. I'd write it as one expression: a 4-byte literal "\x24\0\x03\0", then the flag byte, then 31 zero bytes. That totals 36, so the comparison does not change. The 4 must be passed as an explicit length, because the literal holds embedded NULs and a plain C-string constructor would cut it off at the first one.

In the rates data, the "fraction" row (1.5 → no position, 1 s) looks like the same no-position fallback that "3 is no position" and "nan" already cover with the same expected result. In the receive-port data, "letters" ("20a1" → bad) sits beside "full-width digits", which already shows that non-ASCII-digit text is rejected. I'm dropping both as probably redundant. Before I do, I still need to check that the rate and port code has no separate path for ASCII letters or for in-range fractions. If it does, the rows should stay.

The recording test ends with m_sampler->setRecording(false) after the rows are reset and the Data folder is confirmed absent. The assertion that matters is that sampling without a table writes nothing. Turning recording off afterwards is probably already done by cleanup or by the sampler going out of scope, but I need to confirm that before removing it. I'm also shortening the class comment to the same list of rules without the extra wording.